The simulated audio machine can only be changed from the test's own thread, between calls. Notification clients are told synchronously on that thread, and endpoint volume callbacks are not modelled at all. Real hosts see device, default, level and mute changes arrive on another thread while they are still using the service, and their callbacks often call back into it. I want tests to be able to make such changes exactly before a chosen service call, or after a delay. Notifications should reach clients and volume callbacks on a separate service thread, so races and re-entrant callbacks can be tested.

Today `World::SetEndpointState` does all the work inline. It flips the state, loops over a copy of `notificationClients_` calling `OnDeviceStateChanged`, recomputes whether the adapter is removed, and moves any defaults that pointed at the leaving endpoint to the first active endpoint of the same flow, or drops them when none is active. `ChangeDefault` and `TellDefault` likewise call clients directly. Everything runs on whichever thread calls in, and none of the world's containers are guarded. That works only while a single thread touches the world, and it can never show a client being told something on a thread other than its own.

The cause is structural. State mutation and delivery are fused, and there is no moment inside the service's own call sequence at which a change can land. Rather than patch `SetEndpointState`, I will take it, `ChangeDefault`, `TellDefault` and the register and unregister pair out of this part of the file. They get rebuilt around a single `Apply` for state, default, level and mute changes, plus a queue that a service thread drains. Once notifications are delivered on another thread, the world is shared, so a lock becomes necessary. `Reset`, `Inject`, `Violation`, the live-object queries, `CollectReleased`, `Problems` and every allocator entry now take it.

For precise timing, I hook the timeline into `World::Begin`. When an injectable call counts as a service call answered everywhere, `serviceSequence_` increments and, if the timeline is not empty, `ApplyChangesBeforeCall` runs with the new sequence number. A change scheduled "before call N" is therefore applied under the same lock, just before the call it targets decides its result. That is exact no matter how busy the machine is, which a wall-clock delay cannot promise. The call keeps the lock through `call.held`. `SimObject::Begin`, `CountAddRef` and `CountRelease` also take `world.Hold()` first and then call into `World::Begin`, so the lock must be re-entrant; I need to confirm that `LockHolder` and the lock type allow this. Delivery must happen without the lock held, or a callback that reads the master level back would deadlock.

Volume callbacks raise a new edge case. A host unregistering its callback on an endpoint that has just gone away must not be answered with `AUDCLNT_E_DEVICE_INVALIDATED`, or it could never clean up. So I split `SimObject::Begin` into an overload with an `answerGone` flag and add `BeginEvenIfGone`, which still counts the call and records it but skips the gone check. A released object still reports the after-release violation as before.

Bookkeeping has to follow. `Reset` must clear `volumeCallbacks_`, `queue_` and `timeline_`, and zero `changesApplied_`, so one test's pending changes cannot leak into the next. `Problems` must report volume callbacks still registered, just as it reports notification clients. The defaulted destructor probably has to move to wherever the service thread is defined, because the world now owns that thread and must stop it cleanly. The C entry points for setting state and defaults become thin wrappers over `Apply`, and tests need a way to wait until deliveries are done.

Tests should pin down several things. Clients are told on a thread other than the test's, in registration order, and nothing is told after unregistering. A volume callback that reads the level back from inside `OnNotify` sees the new value without deadlocking, and receives the writer's event context. A change scheduled before the Nth service call is visible to that call and not to the one before it. Unregistering a volume callback on a removed endpoint succeeds. A callback left registered shows up among the problems at the end.